Receipts can only carry text today. A QR code can be rendered to an on-screen image, but there is no way to put one on a printed receipt or in the PDF version of one. We want the receipt printer to draw a scannable code with its surrounding white margin at the left margin, at a chosen module size. The code should move down the page the way a line of text does, including starting a new page when it does not fit. Customers then get a code on paper they can actually scan.

In ReceiptPrinter, only PrintLine draws anything. It sets the font, measures the text height, and starts a new page if the text would run past the bottom margin. The check requires y_ to be already below the top margin, so a line taller than a page gets a page of its own instead of looping. It then draws the text and advances y_ by the height plus lineGap_. A printed code needs the same page-breaking rule. So I'm moving that condition into a private MakeRoom(height) that both callers use, rather than copying it. PrintLine keeps its behaviour.

The device interface has no way to draw shapes. I'm adding FillRect to PrintDevice; the Qt device fills black and the recording test device counts calls. The QR encoding moves into a ModuleGrid, so the on-screen image and the printer share the same modules. PrintModules draws one rectangle per horizontal run of dark modules instead of one per module, which keeps the call count down. The quiet zone is quiet × moduleWidth on every side, vertically too, and the total height includes it. DotsX and DotsY become public so callers can size modules in dots.

Edge cases: an empty grid, non-positive module sizes, a failed printer or no started page all go through Check(false). A code taller than a page still prints on a fresh page. Tests should check that the rect count equals the number of dark runs, that y_ advances by the code plus its quiet zone and the gap, and that an oversized code breaks the page once.